Several places in the launcher hand-roll their own UTF-8 decoding, each with slightly different checks. The literal quoting should decode characters exactly the way the rest of the code judges text to be UTF-8, so all callers agree on what counts as valid.

Today `_quote_literal` guesses a sequence length from the lead byte. Any byte of 0xf0 or above counts as 4, 0xe0 and up as 3, and 0xc0 and up as 2. It then asks `textutil::is_valid_utf8` about that slice and afterwards rebuilds the code point with its own bit masking. So it decodes the bytes twice, in two different ways, and stays correct only because the validator happens to reject what the length guess gets wrong, such as 0xc0, 0xc1 and 0xf5 and above. Other files carry their own copies of the same logic. I am moving to one textutil routine that returns the sequence length and fills in the code point, or returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. That puts validation and decoding in one place.

In the quoter, a return of 0 keeps the old behaviour: write the lead byte as `\xNN` and step one byte. ASCII now also goes through the routine and comes back with length 1. The rest of the loop probably advances by `len`, which still holds the full sequence length, but I should confirm that. A test should pin down these cases. Each of a lone continuation byte, C0 80, ED A0 80, F5, and a multi-byte sequence cut off at the end of the text should come out as `\x` escapes byte by byte. A valid 4-byte character, a backslash and the quote character should keep their current output.